When a debugger watch runs code that pushes a string from the debugger's own string table (push type 7), the VM always pushes a null string. Watches that use string literals therefore get the wrong value. Such pushes should yield the matching string from the running watch's table. An index past the end of the table, or a type-7 push outside any watch, should still give a null string.

Today the type-7 case in DoPush checks for stack room and then pushes a null SRefString tagged VM_STRING. Its comment says the runner keeps no debugger string table. But the watch data the debugger sends includes code and strings, so any watch that uses a literal evaluates to a null string. The watch reader already holds that table. What is missing is a way for the VM handler to get an entry from whichever watch is running.

I'll have DoPush call a lookup from the Debug_Watch module, Debug_StringTableEntry, with the index read as a uint32_t from the operand. When the lookup returns text, I push a new SRefString of it. Otherwise I push null as before. The null-on-miss rule lets one path cover both a missing watch and an index past the table. The lookup itself has to be added on the debug side, scoped to the watch being evaluated. A test should build a watch with two strings, check that indices 0 and 1 give them back and that index 2 gives an empty or null string, and check that the lookup returns null when no watch is running.